The CLI commands each report an unusable file in their own hand-written way. Each keeps its own copy of the message collector and repeats the "no such file" text. The "PATH: error: PROBLEM" line should be produced in one place, so every command reports file failures identically and the wording cannot drift apart.

Right now RunPlant defines a private CollectMessages sink. When ReadTexture fails, it appends the literal "no such file" if the status is Missing. It then writes the path, ": error: ", the collected texts joined with "; ", and a newline. RunInspect keeps an identical collector and an identical loop. The annotate, delete and render paths write the same line shape by hand. Any change to the format has to be repeated in every copy, and they will drift.

I'm moving CollectMessages into the shared header next to StreamMessages. I'm adding PrintFileError with two overloads: one takes a single problem and the other takes a vector of problems that it joins with "; ". kNoSuchFile and kNoSuchFolder become shared constants. A single formatting function is better than each command keeping its own loop, because the separator and the prefix then live in exactly one spot. One edge case is an empty texts vector, which should still print "PATH: error: " and stay a single line. A test should pin the exact output for a Missing file, and for several engine messages joined with "; ".